A design package dropped onto the design view gets turned into a template without any link to the shared frames library. Frames and images it refers to therefore may not resolve against the user's library. The drop should load the design against that library, the same way the other places that open templates will.

Right now performDrop checks that the URL points at a template package. It gets a file wrapper and calls KTTemplate::templateFromFileWrapper with only the wrapper, then hands the result to replaceTemplateWith. The template loaders are going to take the library's managed object context as a second argument. That context will carry the frames-graphics folder in its user info, so frame images can be found. The document controller, XSDocument, the variations, templates, outline and main-layout controllers all get the same treatment, and this drop path has to match.

I could thread a context through from the document, but the view has no clean handle on it. LibraryStore::sharedContext() is the one accessor every other caller uses, so I include stores/LibraryStore.h and pass it here too. If no shared store is set, it returns null, and the loader probably needs a look to make sure it tolerates that. A test should drop a package whose layers reference library frames and check they resolve. It should also check that a package that yields no design still leaves the document untouched.